The mesh-view widget tests repeat work. Every slot opens and waits on a fresh window, several slots only reload the same sphere, and many of their checks (exact lit colours, which vertex a pick lands on, the camera read from a viewing-parameter file, map colouring, whether the offscreen picture matches the widget pixel for pixel) duplicate what other suites are meant to cover. The suite should keep only what needs the live widget: keys, mouse, wheel, the failure note, the offered cover and drawing off-thread. It should then be shorter, quicker and less fragile, with comments that say where the rest is checked.

Each slot in TestMeshView goes through init, which builds the view and waits for the window to become active. It then usually writes and inspects sphere.srf again. litSphere samples the middle pixel for a green above 120 and the corner for black. renderModes loads the sphere only to switch to wires. failedLoad loads the sphere only to replace it with a truncated file. viewingParametersAndThumbnail writes near.vwp and asserts the camera's translation and rotation. mapsColourTheMesh drives MapDisplaySettings with an SmpFixture. drawnWithoutTheWidget renders the widget first so it can compare the offscreen grab byte for byte. Much of this re-proves behaviour that a rendering or navigation suite should own. The exact colour and pixel-equality checks also depend on the GL driver.

My plan is to merge slots that share a loaded sphere and to cut checks that do not need the widget. failedLoad fits at the end of litSphere, because a sphere is already on screen from the loop. The cut.srf load then shows the failure note starting with "cut.srf: not a readable SRF mesh", a null mesh(), and black at (200, 120). renderModes goes to the front of cameraByMouseKeysAndWheel. I drop the filled-versus-lines image comparison and keep the renderMode, depth-write and blend state checks. Afterwards I set renderMode back to 1 so the camera and picking checks run on a filled sphere as before. In litSphere the green threshold becomes a single check that (200, 120) is not black. Strips and triangles must still agree within 20 differing samples, and the comment notes that the lit colour is checked by tst_render_cli.

For picking I could keep rebuilding the camera's rotation in a QMatrix4x4 and search for the vertex facing the eye. That duplicates the camera's maths inside the test and belongs with navigation. Instead I assert that a control-click in the middle emits a non-negative index equal to view->vertexAt at the same point, and -1 beside the sphere. The comment names tst_viewnavigation for which vertex is picked. This still proves the click is wired to the picker, without pinning down the geometry. It also lets me drop the QMatrix4x4 include.

viewingParametersAndThumbnail becomes coverOffered. I no longer write near.vwp or check the camera it sets, and I keep only the cover sequence. No offer comes right after the load, when instructions no longer show, and the later offers follow. mapsColourTheMesh goes entirely, together with the MapDisplaySettings and SmpFixture includes. Before I rely on that, I still need to confirm that another suite covers the threshold behaviour, the map row the file lacks, and the foreign-vertex-count note.

drawnWithoutTheWidget should not depend on the widget at all. Without a widget frame, the offscreen context gets a fixed 200 by 200 size and the renderer draws with a default MeshCamera. The format and equality checks against the shown frame go away, and the comment points to tst_render_cli for figures that equal the view. What remains is the point of the test. It draws on another thread with no Qt context, and a new mesh placed where the old one lay is drawn correctly, so replaced must equal fresh and differ from drawn.

The merged tests still need to run in order. In litSphere the failure check comes after the loop. In cameraByMouseKeysAndWheel the wire checks come before the camera assertions, and the render mode is restored first. I should check that every slot still passes under the shorter setup, that nothing still uses the dropped includes, and that the suites the comments name really exist and hold those checks.